Some tests repeat checks that other tests already own. The README failing-fan test also runs `--check` on the shipped demo scenario, and the sensor monitor suite has two near-identical fan-not-ready tests. Each behaviour should be pinned in exactly one place, so a failure points to the right test.

The test ReadmeFailingFanIsReportedCriticalWithStructuredSteps writes the README's one-failing-fan scenario and runs `--check` on it. It then also runs `--check` on scenario/scenarios/demo.toml under KTZHOST_SOURCE_DIR and expects status 0 and empty stderr. Checking the shipped demo is not what this test is about. I understand the scenario reader test covers the demo, though I still need to confirm that it checks the same things, status 0 and empty stderr. If it does, I drop the demo run from here. I keep the comment's point that the README scenario reads without a word, and I point the reader to the scenario reader test for the demo.

The sensor monitor suite has the same kind of overlap. TypeNeverReadyBlocksOnlyDataSyncComplete and the late-client test share most of their setup, with fan 1 removed, though the late-client test also sets PSU bay 1. I merge them into one test. It uses Pass(8), checks the ThermalGetFanData log count and the per-type message counts, and then connects the late client. The README test must still pass its own `--check` and JSON assertions unchanged.